When a film is added to the palette, the second progress bar stays still for as long as the film's frames are being read, sometimes for minutes, so the app looks hung. The bar should follow the film's frames while they load, then go back to counting files.

Today AddImageFile calls InsertFromFile on the palette's multi-IO object and the bar moves only between files. The palette does raise OnProgress for multi-frame files, but the window has nothing that tells it whether the frames belong to a film or to some other multi-frame file. I don't want the bar to jump to percentages for every GIF or TIFF, only for films, where the wait is long. So TPxMultiIO gets a small loading-film state with a getter and setter, and the film loader probably sets it around its frame loop.

On the window side, OnProgress checks LoadingFilm() and only then switches ProgressBar2 to a 0–100 range. A scope guard puts back the saved maximum and value and clears OnProgress, so an exception in the insert still restores the file count. The flag has to be cleared whatever way the film read ends. A test should check that the bar is back at its file count after a film, and that a non-film multi-frame file never moves it.